If a project is restored and its instrument file is missing, the plug-in plays the first instrument but keeps the restore so the next save names the missing file. When the user then picks that same playing instrument, through the host's program or the editor's list, the save still names the missing file. A choice of what plays should replace the kept restore, so the saved project matches what the host shows.

When a restore fails, `pendingRestore` keeps it so that a save still names the missing file, and the first instrument plays. If the user then picks program 0, which is already playing, `loadInstrument` resolves the path through `library.pathAt`. `loads.request` then starts no job because nothing changes, so nothing ever tells `pendingRestore` that the load moved on, and the stale restore survives into the next save. I will work out first whether the call is a program choice: the path is empty and `applyStateIfSame` is false. I also need the resolved path to equal both `loads.requestedPath()` and `loads.loadedPath()`, with `loads.isLoading()` false. In that case I call `pendingRestore.loadMovedOn (path, path)` after the request. An editor that asks again, with a path, for the instrument it shows after a failure is not a choice, so the empty-path condition leaves it out. When a load is pending, the ordinary job path already handles the choice.

The test restores a state naming a "Gone.vtn" that does not exist and waits for the loads to finish. It checks that the save still names Gone. Then it chooses program 0 in two ways: through `setCurrentProgram (0)` and through `requestLoad (0, {})`. After each, Alpha should be heard, the current program should be 0, and the saved path should be Alpha's.